When the system's decimal separator is anything other than a comma, the numbers written to the transducer (upper and lower limits, break level) carry that separator. The transducer only reads a point. Every number sent should use a point, whatever separator the user's system has, so that writes are understood correctly.

Today CheckWriteParameters formats Upper, Lower and BreakLevel with FormatNumber using the user's separator. It then passes the result through WithPoint, which turns only ',' into '.'. IsUsableDecimalSeparator accepts many other printable characters as separators. With any of those, the value goes out unconverted, and the transducer misreads it. Patching WithPoint with more characters would just chase the list again. It is also fragile, because a pattern or later format could contain such a character for another reason. The cleaner route is to format with '.' from the start. I'll put that in one shared place, WireNumber and WireGain next to FormatNumber and FormatGain, and drop WithPoint.

Parsing stays as it is: TypedNumber still reads the user's input with their separator. Other places that send gains or numbers probably still format with the user's separator and need a look, so they use the wire helpers too. A test should set a separator such as ';' or a comma and check that Upper, Lower and BreakLevel contain '.' and never that separator.